When one side's user cancels a transfer, the other side does not notice in time. A waiting peer takes the "cancelled" error frame as an ordinary refusal or failure, or keeps waiting on a long receive until it times out. Cancels should be recognised as cancels wherever a reply is awaited. A side that wants the run to end should be able to shorten a receive that is already pending. The time the peer was last heard from should be kept, so a lost connection can be placed in time for both sides.

At present the channel's receive(), apart from handing back a put-back message, only forwards the connection's receiveMessage() under whileAlive, and returns whatever arrives. receiveReply() singles out a refusal, throwing TransferError::transferRefused, but an "error" frame whose code is "cancelled" is handed back to the caller like any other reply. Callers then treat it as a failure of whatever they asked for, possibly of a file. The channel also does not know whether a receive is outstanding, so nothing can ask it to cut a long wait short.

I want receiveReply() to throw a distinct PeerCancelled that carries the header. It should not derive from std::exception, so the catch blocks that record a file's own failure do not swallow it. A static isCancel(header) lets the destination's manifest loop spot the same frame through a plain receive(). For hurrying, I track m_receiving around the await in receive(). hurry(limit) then calls the connection's expectReplyWithin only while a frame is actually awaited, and does nothing otherwise. On success I record m_lastHeard from an injected Clock, which means the constructor gains a Clock& and the engine must pass its own.

The edge case is ObjectDestroyed. When the engine is gone the channel goes with it, so I rethrow without touching m_receiving. Every other exception clears the flag before rethrowing. A put-back message returns before the flag is set and does not update lastHeard. Tests should cover these cases: a cancel frame in receiveReply raising PeerCancelled rather than a refusal, hurry having no effect when idle, and lastHeard staying empty until a frame arrives and then matching the clock.